Several table-driven tests in the attribute and length suites each declare their own unnamed local struct for the case table, and the loops then read fields through a `c.` prefix. That adds boilerplate per test, and the struct field names repeat what the loop already says. The assertions also get harder to scan. I would like these case tables written in a lighter, uniform style, with the loops naming each field directly. What the tests check, their case data and their failure messages should stay exactly as they are. This is a readability cleanup only.

Today each table-driven test, such as TabStopOrder.ByPositionInPixelsOnly and TPRuleAttribute.FindKeywordUpToTheFirstClosingParenthesis, declares a const anonymous struct with named members. It fills an array of it with brace initializers and loops with `for (const auto& c : cases)`. The body then reads `c.first`, `c.second`, `c.less` or `c.text`, `c.accepted`, `c.type` and `c.keyword`. The struct exists only to give names to the columns. The loop could give those names itself.

I'll make the element type a std::tuple of the column types, or std::pair where there are only two columns. I'll unpack each row with a structured binding in the range-for. The names then appear once, at the point of use, and the struct boilerplate goes away. An alternative would be to keep the struct and only add a binding, since structured bindings work on aggregates too. But a tuple keeps the element type on one line and matches how the other test files are being tidied. The catch is that a tuple loses the column names in the declaration. I have to make sure the binding order matches the old member order exactly. For TabStop that order is first, second, less. For TPRule it is text, accepted, type, keyword. Swapping two same-typed columns, like the two TabStops, would compile silently and invert the checks.

The brace initializers must still work. Copy-list-initializing a std::tuple from a braced list is allowed for these element types because tuple's converting constructor is conditionally explicit and is not explicit here. `stop(...)` already yields TabStop. The string literals and enum values convert directly to `const wchar_t*`, bool and TPRuleType. I need `#include <tuple>` in this file. The sibling files need `<tuple>` or `<utility>` for pair. I should check whether each one already has it.

No new test is needed, because the behaviour under test is unchanged. The existing expectations are the pin. The TabStop ordering results, the parse acceptance, the describe/Fields::join comparison and the SCOPED_TRACE text all have to stay identical. So do the expectUnreacheable check and the rest of each test body. Building and running the suite should show the same cases passing with the same messages.